The main window's source file holds several pieces of generic viewer furniture: the rule that sizes a period combo box to fit the longest period text in the current font and style, the setup of the comparison list as a flat, single-row-selection, read-only tree view, and the "Loading..." cover shown while the window's contents are built. Another window probably needs the same pieces, and copying them would let the copies drift apart. Make them shareable across the viewer. The main window must look and behave exactly as it does today, and its startup cover must still be reachable for tests.

Right now the main window's source file has three things that have nothing to do with this window in particular. The anonymous-namespace function `periodBoxWidth` measures `periodText` for a late-evening date in each of the twelve months and returns the widest. It passes that width through `QStyle::sizeFromContents` with `CT_ComboBox`, so the box keeps its frame and arrow. `buildControls` then configures `m_l` by hand: no root decoration, items not expandable, uniform row heights, all columns showing focus, single selection of whole rows, no edit triggers, and `m_listModel` as the model. `StartupCover` is a private `QWidget` subclass that fills itself with the window colour and draws "Loading..." centred in its parent's rect. `ShowStartupPic` sizes it to the primary screen's geometry (falling back to 4000 by 3000) and shows and raises it.

Because all three sit in an anonymous namespace or inline in `buildControls`, no other window can reuse them. I move them into a shared viewer unit with the header `windowparts.h`: `viewer::periodBoxWidth`, `viewer::makeReportList(parent, model)`, and a `viewer::LoadingPanel` class with a `cover()` method. The only things I keep in this window are the settings that belong to it alone, which are middle elision and the clickable, sortable header. Another approach would be to lift everything, header settings included, into the shared builder. But other report lists probably want different elision and sorting, so the shared part should stop at what every report list has in common.

With the cover becoming a named type, the header's `m_picStartup` becomes a `LoadingPanel*` behind a forward declaration. Its inline `picStartup()` getter can no longer convert that pointer to `QWidget*` without the full class, so I move the getter's body into this file, where `windowparts.h` is included. The getter still returns a plain `QWidget*`, so tests that reach for it keep working. While I'm in the header I also tidy the closing comment on the namespace.

The trimmed includes follow from this. `QPainter`, `QScreen` and `QStyleOptionComboBox` were only needed for the moved code. `QGuiApplication::primaryScreen` is no longer called here. `QTreeView` stays, because the header view is still tuned in this file.

There are edge cases I have to carry over. Before, the cover got the object name "picStartup" and started hidden; `LoadingPanel` should do both in its constructor, or anything that finds the cover by name breaks. `cover()` has to keep the primary-screen sizing and the fallback when there is no screen, and it has to raise the panel over the client. The text should stay centred in the parent rather than in the oversized panel. The period box width should still be the larger of the designed placeholder width and the measured width. Where the cover is taken down again after loading is probably unaffected, but I should check that it only uses `QWidget` calls through the getter or the member.

For tests, I want to pin down four things. After `ShowStartupPic`, `picStartup()` is visible, covers the window and is named "picStartup". Before that call it is hidden. The list still has single-row selection, no editing and the list model. A check that a period box is at least as wide as `periodBoxWidth` reports would catch clipping in a different locale. The unrelated test refactor moving `NodeRun` into a shared helper doesn't touch this file.